While the app runs, its file-manager context-menu entries are not kept in sync. If the user uninstalls the program while it is still running, the process does not notice and keeps going. Both should be handled for the whole session, and ordinary shutdown should stay clean.

Right now runOrdinary starts the optional background services and then goes straight into runUI. After runUI returns it runs the shutdown. Nothing lives across the session to keep the shell integration current or to watch for the program being removed. I want two long-lived parts. The first is a ShellMenuSync built around syncShellMenu and started before the UI loop. The second is a self-uninstall watch that gets two callbacks: one that runs shutdownHook, and one that calls exitProcess with a status. That way, if the program is removed while it runs, it tears itself down the same way a normal shutdown would and then exits, instead of exiting abruptly. The watch comes back as a unique_ptr, which I hold as a const unique_ptr.

Ordering matters. I stop both parts after runUI returns and before calling (*shutdown)(). I stop them in reverse order of start, self-removal first, so neither can fire into a half-torn-down server. Both new headers need their functions and classes defined. It is probably also worth checking whether the watch can call shutdownHook concurrently with the normal shutdown path, and whether calling stop is safe after the watch has already fired. Tests should cover that stop() joins cleanly when nothing happened, and that an uninstall event runs the shutdown callback before the exit callback.